The anonymous-namespace helper in the download window view that sets a widget's object name from its numeric id is called `Named`. The name is too terse to say what it operates on, and it is generic enough to clash with or be confused for other helpers. Rename it to something more descriptive.

Today a small template in an anonymous namespace, `Named`, takes a widget pointer and an int id, sets the object name to the id's decimal string via `QString::number`, and returns the same pointer. That lets the `CDownloadWindowView` constructor build and tag `m_status`, `m_progress` and `m_ident` inline in the member initializer list. The bare verb-like name reads poorly at the call sites and does not say it is about widgets. A name that generic is also likely to collide with, or be mistaken for, other helpers in the project, though I'd still need to check whether such a helper exists.

I'm renaming it to `NamedWidget` and keeping the signature and body as they are. That keeps the inline-construction style instead of moving `setObjectName` calls into the constructor body. Because the helper sits in an anonymous namespace, only this file's callers need updating: the three initializers for `m_status`, `m_progress` and `m_ident`. `m_timer` doesn't use the helper. Behaviour doesn't change, so the existing checks are enough as long as the widgets can still be found by their id-based object names.